Sample team records are created with every member set to the senior level, whatever the team's number. Seeded test and demo data should instead give each member the default level for that team's category, taken from the first digit of the team number. Only then is the data realistic.

In addRecords, each name in names is written as a member of the team through TeamField::memberName(k), and its level is hard-coded to SeniorMember. The assigned group string is built from the team number, so number is already at hand. Because every member is senior, anything that depends on the level (filtering, group assignment, display) only ever gets tested against one value.

I plan to derive the level from the leading digit of number with number[0] - '0' and pass that to a helper that maps a category digit to the default member level. One lookup keeps the mapping in one place and avoids a switch inline in the seed loop. Edge cases: number must be non-empty and start with a digit, which the sample data should guarantee. The helper also needs a defined fallback, probably SeniorMember, for digits it does not know. A test should check that teams with different leading digits get the expected levels, and that a digit with no mapping falls back as intended.